Cached images in the kit's meters (dial, legend, face, the rack behind them) may come out blurred or shifted when a window scale or pixel density puts them between device pixels. Tests need a way to check that cached drawing stays as sharp as, and lands where, drawing directly would.

The test-support header can paint a component into an image and check whether two images are the same, pixel for pixel. An exact match is too strict for what I want to check. A cached picture laid onto the pixel grid can differ from a direct drawing by rounding and still be right. What actually goes wrong is resampling, which softens edges, and placement that is off by a pixel. So I want measures that tolerate small differences. The first is sharpness over an area: the mean squared difference between neighbouring pixels, to the right and below, over the three colour channels. The second is the largest channel difference between two images. The third is the mean channel difference, in levels of 255.

Each helper clips the area to the bounds of the images. The mean-difference helper returns zero for an empty area instead of dividing by zero. The sharpness helper skips the last row and column, so every pixel it looks at has both neighbours inside the area. Alpha and colour are compared premultiplied, so a fully transparent pixel never differs only in colour. Tests can then check three things. Cached edge energy should stay at or above 0.95 of the direct drawing. The mean difference should stay under half a level, since one pixel off costs 2.5 or more. A disabled fader's slot should match a reference drawing within a tolerance.